The library's public headers are included by bare subdirectory paths like "base/Errors.h" and "kernel/LongFilter.h". These are generic names that can collide with other projects, and they don't read as kestrum's. Library headers should sit under a kestrum/ prefix, with clearer groupings, so installed or embedded use stays unambiguous.

This CLI command file includes library headers by their short paths: base/Errors.h, design/Response.h, kernel/LongFilter.h and wav/TargetRule.h. It also mentions wav/TargetRule.h in the comment above CheckOutput. Those short names only work because the include root exposes the library's subdirectories directly, which is fragile once the headers are installed or used next to other code. The library tree is moving under a kestrum/ directory, and some modules are being regrouped. LongFilter and FirFile go into filter/, and the old filter/Kestrum and WavFrames go into component/. So here LongFilter becomes kestrum/filter/LongFilter.h rather than kestrum/kernel/.

The cli/ headers are application-local, so I leave them unprefixed, the same way tests/ and fuzz/ keep theirs. I also update the path in the comment so it stays accurate. Every other includer in the CLI, tests, fuzzers and Python binding needs the same rewrite, and the build's include directories probably need a look. The check that matters is a clean build with no stale paths left anywhere. Behaviour doesn't change.